The check of which faces a camera outside a car sees, and whether each one faces the camera, is written inside a single car-file test. Other car-content tests need the same view. It should be reusable and report exactly which mesh and face each ray meets.

Today FacesSeenFromOutsideTurnToTheCameraUnderTheNormalPassCulling builds its own triangle list from the loaded model, skipping meshes whose names begin with "wind" or "lens". It tags each triangle with a body flag from the "1body" prefix. It then fires a 24 by 24 grid of parallel rays from both sides, the front, the back and above, keeping the nearest hit. It judges the hit face counter-clockwise when its edge cross product points along the ray. None of this can be reused. The body flag also bakes in one test's question, while gen_car is growing roles such as the roof liner, openings and plates that other tests will probably want to ask about.

I am moving the ray casting into the shared test support. For each ray that hits something, it returns the mesh, the index of the face's first vertex and the facing verdict. Callers can then filter by mesh name themselves instead of relying on a fixed flag. The header needs <cstddef> for std::size_t. The mesh pointers point into the model, so the results only hold while the model lives. Rays that miss produce no entry, so callers count only hits. The existing test should keep its seen and front counting on top of the new helper and assert the same outcome as before.